The group translation is stored padded or cut to the design's group count, and a separate count records how many groups it really describes. I want one table holding exactly the described groups, so a group-count mismatch is reported by the consistency check rather than hidden.

Today BuildGroupMap allocates GroupMap with max(NGroups, 0) entries. It fills the first min(P, NGroups), where P is the product of the between level fields, and zeroes the rest. It stores P on the side in NMappedGroups, and the short reader sets NMappedGroups to NGroups. ModelFaults then requires GroupMap.Count() == NGroups. That only holds because of the padding, and the real described size lives in a second field that can drift out of step. I will size GroupMap to P, fill every entry, and drop NMappedGroups, so Count() becomes the described group count.

Once that is done, a map whose length differs from NGroups is a legitimate model. That case belongs to the "number of groups" consistency report, not to a model fault. So ModelFaults should only ask that GroupMap is a usable array; Valid() probably means it was allocated, which I should confirm. The short form still reads NGroups codes. The consistency check and any lookup that read NMappedGroups or indexed past the map need a look, so that they use Count() and treat a group beyond it as unmapped. The BuildGroupMap tests should pin the map length to P when P is below NGroups and when it is above.